When a serial adapter is plugged in after the program has started, and its driver gives it a name the system does not number like COM3, the COM search does not handle it properly. The main window cannot connect to what the search finds there. It fails on a port number it does not recognise. Users with such adapters should be able to run the search, see the port listed, find the controller on it, and have the main window connect to that same port. The status line should then report communication as ok.

Today the existing serial-search test only covers the ordinary path. The search finds a controller and the main window ends up saying "Communication ok. COM:3". Hand-off from the search to the main window probably depends on a port number. A port that appears later with a name outside the system's numbering likely has no entry the window can turn back into a number, so the connect step fails even though the search found the controller. I need the port list built for the search to keep such a port in the map it shares with the window. When the user exits, the window should then select that same entry and connect by it, not by a bare number it cannot resolve.

To exercise this in a test without real hardware, I want a way to feed the launcher an explicit list of device paths in place of the system's enumeration. A port lister hook on WindowLauncher, driven by SerialPortList built from Settings with the fake line's path, does that. It keeps the real list-building code in the loop, which is better than stubbing the map by hand. The launcher, SerialPortList and the connect path in the main window all need a look, and probably some changes, so the name and number assigned to an unnumbered path go through consistently.

The test should pin down several things. The search combo box lists a non-empty name for the path. The success message quotes that exact name with "9600,e,8,1" and ID 0002. After the search window exits, the device is connected. The main window's cbxCommNo shows the same name. The status reads "Communication ok. COM:" followed by the number taken from the name after its first three characters. That last check assumes the assigned name starts with a three-letter prefix, which I should confirm against the naming the list uses.